The fake NNTP server used by the tests carries helpers that no test needs: a connection counter and its accessor, plus a shortcut for a silent greeting. The rule lookup also spells out its command matching inline. The fake should be trimmed to what tests use, so it stays small and easy to read.

Right now `Serve` bumps an atomic `connections` on every accepted socket so that `ConnectionCount()` can be read from any thread. `SetSilentGreeting()` only forwards to `SetGreeting(FakeReply::Silent())`. I still need to search the tests for callers of both, but I expect none. I'll drop the counter, the accessor and the shortcut, and take `ConnectionCount()` out of the header's thread notes. Any test that wanted a silent greeting can still call `SetGreeting(FakeReply::Silent())` directly.

In `Answer`, the matching rule is written inline. A command ending in `*` matches by prefix, with the star removed. An empty command never counts as a prefix and has to match exactly. Any other command must equal the line exactly. I'll move this into one helper, `Matches`, so any other place that matches rules can share it. The helper must keep these rules exactly. Exhausted rules must still be skipped, and the `timesLeft` countdown must not change. A test should check that an exact rule, a prefix rule, and a rule with a limited count still answer as before.